Several syntax errors around file specifications and keyword combinations report only a bare message. Examples are a bad filename in CATREG /INITIAL or /REGULARIZATION, a bad CATPCA configuration file, and conflicting /DISCRETIZATION keywords. None of them says what was actually found, so users cannot see which token or keyword pair caused the error.

In the CATREG parser, the missing-filename branches of CRG_ParseInitial and CRG_ParseRegularization call report() with only the message text. They do this even though they already hold the offending token `it`, which is a right parenthesis or the end of the command. read_file also reports bad_name bare when the file handle h is not positive. The fix is to switch these to report1 and pass shown(it). That is the same pattern the neighbouring "CRG Invalid val INI FIX." branch already uses, so the messages come out consistent. In read_file there is no token in scope, so I construct a Cursor and show c.peek(). I should check that a fresh Cursor really points at the current token.

The CATPCA side needs the same treatment. The configuration error shows "*" when h < 0 and the next token otherwise. The discretization conflicts name the clashing keyword pair. A test should run MULTISTART(), FIXSIGNS(2)(x), LASSO(), INITIAL(abc) and the RANKING/NCAT and EQINTV/NCAT cases. It should check that each message carries ")", "x", "abc", or the keyword pair.